The engine action tests have grown repetitive. Each test file declares its own aliases for the fixture and the recorded call lists, and pulls in headers it no longer needs. The same long update-action XML is spelled out over and over. Closely related behaviours are split across separate tests that repeat the same setup. Message-box checks inspect fields one at a time and sometimes skip the title. I want the action tests shorter and more uniform, checking the same behaviour, so that they are easier to read and keep consistent with the other engine test files.

Right now this file opens with its own `using EngineTest::EngineFixture;` and a local `Calls` alias for `std::vector<std::wstring>`. The execute, start and queue test files each repeat that boilerplate, under `Calls` or `Names`. I'm tidying all of them together. The plan is for the shared fixture header to provide `EngineFixture` unqualified, plus a `Names` alias and a `Boxes` type for recorded message boxes. This file then uses those and drops its local declarations. The header side still has to be done and checked. I'll also drop `support/Text.h`, `sys/stat.h` and `unistd.h`, which nothing here seems to need any longer. I'll add `<cstdlib>`, which the remaining code probably relies on.

The registry, language and version tests spell out `<action action='update' updatetype='…' …/>` in full every time. I'll add a small protected `Update(type, attributes)` to `ActionTest` that builds that string and calls `Run`. The calls then read as the update type plus only the attributes that matter. The updatetype values stay exactly as the tests use them now: String, string, PATH, regsz, language, VERSION, version. Those mixed cases are what exercises case-insensitive matching, so they must not be normalised.

Several pairs of tests share setup and really describe one feature. I'll merge them. Createshortcut and createurl become one test. The enablebutton truth table and the setbuttonattribute check become another. For the enablebutton table, a `std::tuple` array with structured bindings replaces the local `Case` struct. I keep the five value/refresh rows and the exact-name check on "play". When the setbuttonattribute part follows, `host.calls` has to be cleared first, or the RefreshButtons entries from the loop would break the exact `Names{L"SetButtonAttribute(Play)"}` comparison. In the mute test, a small lambda turns a `MuteBitmaps` into a tuple, so the muted and plain expectations become one line each.

The shortcut test currently asserts several things about the desktop entry: that it exists, that its mode is 0755, and that it contains `Type=Application` and `Exec=`. The distinctive part is that the odd target path, with a percent sign, quotes, `$HOME` and a non-ASCII character, arrives expanded, absolute and with '/' separators in the `Path=` line. That is what I keep. `dir.Read` would fail anyway if the file were missing. I'm dropping the generic format and permission checks here on the assumption that lower-level platform tests cover entry format and mode. That assumption is worth confirming, because otherwise the 0755 check is lost.

In the mutex test, I'll compare `host.messageBoxes` whole against a `Boxes` containing one pair: "Error" and "Trying to _set_ two mutexes is not valid!". That replaces the size assert plus a check on `.second` only. It is stricter, since it now also pins the title and rules out extra boxes. It still depends on the title actually being "Error". The execute tests already expect that same title for a missing file, which suggests the assumption holds.

After the edits, every behavioural expectation should still be there apart from the deliberately dropped desktop-entry details. For `update`, that means: variable expansion for strings; an empty value for an unknown variable; ROOT_DIR normalised for PATH; regsz copying into a variable and keeping the old value when nothing is read; language switching with an optional Refresh; and the version read that ignores files without version data. I'll rebuild all the engine test files together, because they now depend on the shared aliases, and check that the test names still describe their merged contents.